Several source lines run past the project's configured line-length limit, so running the formatter rewrites them, and a formatting check would probably flag them. This includes the channel and rate queries in the general settings page. The code should match the formatter's output exactly, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In CGeneralPage::FillChannelList, the ternary that calls lib.QueryWL_SupportChannel, or yields -1 when the function pointer is missing, sits on one long line. In FillRateList, the range-for over TakeRateTexts with the "BS_G_TxRate_Value_Unit" text does the same. Both exceed the column limit the formatter now enforces. The fix is only to break them where the formatter would: the initializer moves to a continuation line after `int32_t result =`, and the range expression moves below the loop variable. I am not restructuring anything, for example by hoisting the unit text into a local, because that would be a real code edit rather than pure formatting, and the formatter's output is the target.

The same limit affects other files, so they need the same treatment. These include the profile-name and profile-not-found messages, the popup menu call, the help-anchor calls in both property sheets, the page table, and the channel and rate test tables, where the formatter also realigns the padding of the channel table. No logic changes. The existing GeneralValuesTest cases should still pass untouched, and the formatter should report no further diffs.